The end-to-end tests have one way to run a program against a nearly full disk: a small tmpfs helper that lives inside the xbutil verify test file. It has a fixed 256 KB size and can only fill the disk completely. The transfer run now refuses to start when too little space is free. Testing that needs a small disk that any end-to-end test can use, with a chosen size, filled so that a chosen amount stays free. The xbutil full-disk verify test must behave exactly as it does now.

Today `SmallDisk` is a private class in the xbutil verify test. It creates the directory and mounts a tmpfs there with the hard-coded option "size=256k". It records whether the mount succeeded and detaches it on destruction. `Fill` writes 4096-byte blocks of 'F' into a file named "fill" until a write fails, so the disk always ends with nothing free. That is enough for the verify test, which only needs "no space left". The transfer run now checks for room once before writing and stops below 64 KB. A test for that probably has to sit on both sides of the limit, leaving some free space rather than none, and it lives in a different test file.

I could copy the class into the new test, or add a parameter where it stands. Either way the mounting code would end up duplicated, or one test file would reach into another. So I am moving it into a shared e2e header under the `xfr::testing` namespace. The disk size becomes a constructor argument in bytes, and `Fill` becomes a fill that leaves a given number of bytes free. The verify test then asks for 256 * 1024 bytes and leaves 0, which matches its current setup. It keeps its `GTEST_SKIP` when the mount is not allowed and no longer needs `<sys/mount.h>`. Other tests that use the helper still need a look.

Filling with a given amount left free is the tricky part. Whole 4096-byte blocks will not land on an arbitrary byte count, so the fill has to end with a partial write or accept block granularity. Leaving 0 must still reach the disk's last byte. The verify test should keep pinning exit code 1 and the "could not be checked: no space left" message. The transfer tests should pin behaviour just under and just over the limit.